When a backup run has failures, the result window buries them. The failed file sits folders deep in a small error panel that the problems list crowds out, so users have to dig to find what went wrong. The first failed file should be selected and in view as soon as the window opens, with more room for it. The engine test for a real run should also confirm that the run shows its progress and its result through the run windows.

Today the engine test for a real run builds a `TResultPresenter` straight from the `TRunResult` and checks its trees and labels. It never sees which windows the run opens, so it cannot tell whether planning and copying showed progress or whether the result reaches the result window at all. I want it to use the scripted run windows from `support/ScriptedRunWindows.h`, created before the `TBackup` so they receive the run's progress windows. The test should expect at least two progress windows, one for planning and one for copying. It should then pass the result, with a throwaway `TAppData` on `x.ini`, to `ShowResult`, and pin exactly one recorded result whose error label is "1 個   2 バイト ". That label is the locked two-byte file whose copy the injected access-denied fault makes fail. The presenter checks that already exist stay as they are.

The window itself needs more room. The error panel's default height goes from 150 to 190, and the design size from 560×440 to 640×540. When failed files share the panel with problems, the problems currently take two fifths of the space left after two label rows. I would rather give them a few lines: half of that space, capped at `Px(56)`. Problems shown alone still fill the panel. After filling the error tree, the window should select the first file node and scroll it into view. The new tree helper only walks visible items, so I should check that the filled tree is expanded. If the tree shows no file, the helper returns false and nothing is selected. The unit test cannot reach that Win32 behaviour; it covers only the routing through the run windows.